When the per-user folder under /tmp is already taken by someone else, GetTempPath gives up and returns zero. That folder might belong to another user, be open to everyone, or be a link elsewhere. Any local user can plant it first and deny the program temporary files. The wanted outcome is that GetTempPath makes a fresh private folder beside it instead. It should give the same folder every time it is asked, leave the planted one alone, and note the switch in one trace line. Zero should remain only when no folder can be made at all. Temporary file opens should also stop hanging on a FIFO, or writing into a device, planted at a file's name.

Today the test NoUsableBaseGivesZero pins the old contract. A child process is forked and unshares its mount namespace, a tmpfs is mounted on /tmp, and /tmp/afx-<euid> is planted with mode 0777. With XDG_RUNTIME_DIR pointing nowhere and TMPDIR set to /tmp, it checks that GetTempPathA returns 0 and leaves the buffer untouched. So a single planted directory is enough to make the call fail for good. That is the behaviour I am replacing: when the usual folder cannot be ours, GetTempPath should create a private one next to it. I will not try to repair or take over the planted folder. It may not be ours, and changing its mode or owner would act on something another user controls.

The test needs to cover each way the usual name can be spoiled. One case is a directory owned by another uid, which needs root to chown, so its plant function returns false without it. The others are a 0777 directory and a symlink to /tmp/theirs. For each case I check four things. First, the returned path starts with the usual name followed by "-" and ends in '/'. Second, a second call returns the same path, so the fallback is remembered and not re-created. Third, the folder is a real directory owned by the euid, with mode exactly 0700 under lstat. Fourth, the planted entry's mode and uid are unchanged afterwards. I also catch debug output through AfxSetDebugListener and expect exactly one trace line that names both the usual folder and the new one, without its trailing slash. A silent switch would be hard to diagnose. TMPDIR is unset here so the /tmp base is the one chosen.

The fork, unshare, mount and exit-code handling would otherwise be written out in every such test, and the exit codes carry little detail. I am moving it into a shared support helper, RunWithPrivateTmp. It runs a lambda where /tmp is private and returns the lambda's failure text, empty for success, or nullopt when no private namespace can be had, in which case the test skips. The scenario with nowhere to make a folder still needs coverage. That becomes NowhereToMakeAFolderGivesZero, which asks the helper for a read-only /tmp and still expects zero and an untouched buffer. ScopedEnv also moves into a support header, probably because other test files want it too. The icon-loading tests elsewhere are getting the same support headers.

The second gap is in opening the files inside that folder. O_NOFOLLOW already refuses a link planted at a file name, as NoFollowRefusesALinkPlantedAtAFileName shows. A FIFO planted at temp0.txt, though, makes an open for writing block until a reader appears. A device node would take writes meant for a file. CFile needs a way to open only regular files. The open should fail at once on a FIFO and report accessDenied when it fails with a reader present.

To test the no-waiting part without a test that hangs, I need a watchdog. It opens the FIFO's read end if the open under test is still stuck, so the open completes, and Finish() reports whether it had to step in. With a reader already attached the open gets past the FIFO, and the refusal has to come from checking the file type. /dev/null opened for writing must also fail and leave the CFile closed.

Finally, the new flag must not break normal use. A regular file opened with the full set of flags (create, write, exclusive, no-follow, private, regular-only) should accept a write. Reopened for reading, it should give the same three bytes back.